A crawled page can be built so that parsing it costs far more than its size suggests. One example is a megabyte of repeated paragraph tags under two hundred open formatting elements, which get rebuilt at every paragraph. Today one such page can stall the whole announce run. That page should be read only partly, within its bounds, still be reported, and the run should finish with every page announced.

The risk is in HTML tree construction. Each `<p>` closes and reopens the active formatting elements, so with 200 open `<b>` elements and roughly a third of a million `<p>` tags, the work grows with the product of the two and not with the page size. A byte cap on the fetched page does not help, because the page is only 1 MiB. The parser itself needs a budget, such as a ceiling on nodes or operations, and when it hits that ceiling it should keep whatever it has built so far. I prefer that over rejecting or failing the page. A page that is read in part still counts as seen, and one bad page must not abort the batch. That also means the budget error must not travel up as a run failure; the callers still need a look to confirm this.

The test should serve an ordinary page next to the hostile one and run with `--dry-run`. It should expect kAllAnnounced, the "/b (new)" line, and "Would announce 2 pages". Together these pin down that the hostile page is listed and not dropped, and that the run reaches the end.